When a setting's mode switch locks a field (for example, Auto mode on SMTP or MMS locks the rows the operator preset fills), the command line should refuse that key, just as the form does. Today the SMTP path and the MMS path each check this their own way, and MMS uses a hand-kept list of keys rather than the lock recorded on each field. The two can drift apart, so a locked row could be accepted or a free one refused. The wanted outcome is one rule, taken from the field table, for every family.

Each field row already records its lock as a toggle key and the value that locks it, and `IsLocked` reads the toggle's number in the settings and compares it with `lockedWhen`. The SMTP apply path loops over the typed texts, looks each one up with `FindField`, dereferences it without a null check and asks `IsLocked`. The MMS `ModeRefusal` does not use the table at all: under `kMmsAuto` it walks `kMmsAccessKeys` and refuses the first one the user gave. That list repeats what the table's locks already say, and nothing makes it agree with them.

I want a single helper, `FirstLockedKey`, that takes the table, the typed key/text pairs and the settings, and returns the first typed key whose field is locked. Both call sites then use it and keep their own messages. It skips unknown keys instead of dereferencing a null. It returns the table's own key string, so the message names the row as the table spells it. The first key reported now follows the order of the typed texts, not the order of `kMmsAccessKeys`, so with several locked keys the named one may change. That is acceptable because either one is a correct refusal. I declare it before `IsLocked` and define it after, to keep it next to the related helpers. I also add a constexpr `LockedKeys<S, N>` that collects, in table order, the keys of rows sharing a given lock (a lock with an empty toggle key matches nothing). It throws if the count is not exactly N, so a constant built from it fails to compile when the table changes. Whether `kMmsAccessKeys` still has users, and should be built this way, still needs a look.

Tests should check that Auto refuses each locked SMTP and MMS key and names it. They should check that Manual accepts those keys and that unlocked keys pass under Auto. The MMS bearer refusal must still fire after the locked-key check.